Two front ends each write a chosen gas into a run record: the gas type, molecular weight and k. They do it with duplicated code, and the same goes for turning a typed number into run text. Each front end should produce identical run text for the same input.

Right now the gas-choice ApplyGas in one front end and ApplyGas in the other both set kGasType from the choice's text. Both also write mw and k through ShortestText with their own symbols. The bodies are copies, so a future tweak, such as a precision rule or an extra field, could land in one and not the other. I'll put one ApplyGasChoice next to ParseGas in the gas file, since GasChoice is defined there. That means including the field-names header here and the run-record header in the gas header. It sets only Gas Type, MW and k and leaves Z1 and Z2 as they are. Both callers then end in a single call, with the optional check staying with the caller.

The same duplication exists for typed numbers. Number and TypedText each decide between "keep the US text as typed" and "convert SI at full precision". So a shared RunTextOf in the units file takes that over. In Number, the early return for US units goes, so the US path now also passes through RunTextOf, which returns the typed text unchanged. The rounding note is still pushed before that. TargetInUsUnits is removed from the other front end. Whether anything still calls it needs a look. Tests should check that both front ends give identical MW and k text for a mixture, and that US input is kept verbatim.